The TForm1 header groups start-up, settings, language, log, help and closing handlers under one comment that points at MainWindow.cpp and Settings.cpp. That is no longer accurate once these handlers live in separate source files. The declarations should be grouped by the source file that implements them, so readers can find each handler.

At present, one comment block in the TForm1 class declares LoadSettings, SaveSettings, LoadLanguage, AppendLogLine, ComboBox1Change, ComboBox2Change, Button14Click, Button15Click, Button4Click and Button7Click together. Its label names MainWindow.cpp and Settings.cpp. I am splitting the implementations by concern. Settings and language stay in Settings.cpp, log and help go to LogAndHelp.cpp, and start-up, exit and closing go to StartUp.cpp alongside FormCreate and the closing handlers declared further down. The header comments should follow that layout, the way the later "Frames and replies (Protocol.cpp)" block already does.

This is a declaration-only reshuffle. Signatures and the trailing button captions stay as they are, so callers and signal connections are unaffected. The real work is in the other files. The definitions have to move into the new .cpp files, and the build file has to list those files. Nothing should end up defined twice or not at all, so the thing to check is that everything still compiles and links cleanly.